The code no longer matches the project's formatting style. In the main window test file, and in several source and test files beside it, include directives are out of alphabetical order within their groups. Some lines run past the column limit, and brace-initialised tables are aligned unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is to bring these files into line with the configured style. No behaviour should change, and the tests should assert exactly what they assert today.

The main window test file shows three kinds of drift. The first is include order. The Qt headers are mostly alphabetical, but QComboBox, QDialogButtonBox, QListWidget, QMenuBar, QSpinBox and QStandardPaths sit in a block ahead of QClipboard. QHeaderView comes after QMimeData, and QSlider and QTabWidget sit ahead of QSettings. The project headers have the same problem: "medialist/row_status.h" comes before "dialog_script.h", "player/playback.h" is wedged among the "ui/" headers, and "ui/qt_user_prompts.h" and "ui/record_page.h" are each out of place. The fix is to sort each group where it stands. The Qt group stays apart from the project group, so the grouping is kept and no header is added or dropped.

The second kind is line length. The condition in Controls that checks focusPolicy, QAbstractSlider and QProgressBar is too long for the limit. So are the two lines in keysAndMnemonicsAreUnique that append to problems, and the OpenLaunch call with the three mms URLs in listLayoutAndWindowKeptBetweenRuns. Each one gets wrapped the way the formatter wants. The condition breaks after an operator. The stream insertion moves to the next line. The chained .arg goes onto a continuation. The call's argument list aligns under the opening parenthesis. These are pure whitespace changes to expressions whose meaning does not depend on layout.

The standard-key table in keysAndMnemonicsAreUnique is a quieter case. Its two-column alignment was padded to the old widest first entry. The row with QKeySequence::Quit and w.actions().exit is wider than that padding, and it always sat out of line with the rows above it. The formatter widens the padding on every row so the second column lines up. The entries and their pairings stay identical. Copy still maps to v.copyClipboard, Save to v.asxSave, Open to v.open, New to v.newList, Quit to the exit action and Delete to v.deleteRow.

I could reflow these by hand or leave a formatter-off region around the table. Neither fits: hand edits drift again the next time someone runs the tool, and suppressing the formatter only hides the problem. The better way is to run the configured formatter and keep its output exactly, so the files are stable under it.

The same pass touches other files, and each needs a careful look. In the media tools dialog, the tab-order array is re-laid out into an aligned grid, the repeat/stop condition and the initializer_list loop are wrapped, and `struct stat at {}, src {};` is split into two separate declarations with tight braces. That split is the only change that is more than whitespace, but both declarations are still value-initialised, so nothing changes at runtime. The main window source gets its StartSize return, its resize call and the preferences shortcut ternary wrapped. Another source file gets its includes sorted. The launch request test gets one program.start call wrapped. In every case I need to check that only the layout moves. Above all, the tab-order array must keep the same sequence, since setTabOrder runs over it by index.

No new test is needed. What needs checking is that everything still builds, that the existing tests pass unchanged, and that a second run of the formatter leaves every touched file as it is. The include reorder is the one place a hidden dependency on header order could surface. If a header only compiled because an earlier one came first, the build will show it, and the fix belongs in that header rather than in reverting the order.